Opening a file that is not a valid document file only shows "Unable to load file." with no reason, while other failures, such as a damaged aiming, explain themselves below that line. A failed open should always tell the user why it failed.

The message is built by CKavroDoc::openFailureText from the document's lastReadError. When that error is non-empty, the function already puts it on a new line below "Unable to load file.", as the case with "Aiming 3 is damaged." shows. The test for a failed open currently expects the bare line, with the comment that a non-compound file has nothing to add. So the gap is that the document's read path leaves lastReadError empty when the file is not a compound file. I fill that in at the point where the read fails, and leave openFailureText unchanged because its composing already works.

The open still fails. HasDocument stays false, and the views still get a single Everything hint, so those expectations remain. For the test, I do not want to pin the exact wording of the new reason, since it may come from the compound-file reader and change with it. Instead I assert that lastReadError is non-empty, and that openFailureText gives the fixed line, a newline, and then that error. The existing check with the damaged-aiming text stays as it is.